In the move-list screen, edits to the opening notebook cannot be taken back. Stores, deletions, promotions and note edits are permanent once made. There is also no way to jump to a position. Users want undo and redo there, using Alt-U and Alt-R, plus find (Alt-F) and next-path (Alt-N) keys, so that mistakes can be reversed and positions can be reached quickly.

The move-list key handler currently ignores every Alt key except the ones it already handles, such as the analysis case. The alternates screen and the note editor write to the database directly. ADDAMOVE, DELALT, promote_to_main_line and SAVENOTE leave no trace of what they did, so nothing can be reversed. Other code now records each successful change into a log on the context (ctx.changes). Here I only dispatch Alt-U and Alt-R to undo_key, passing a redo flag, and Alt-F and Alt-N to find_key and next_path_key. All four live in new headers. Those helpers need the database and the move-list state so they can redraw afterwards.

The open question is the lifetime of the log. start_move_list resets the game and the state, so I clear ctx.changes there as well. An undo should never reach back into an earlier session, where the board and state no longer match. Tests should check that undo and redo round-trip a stored move, a deletion, a promotion and a note edit. They should also check that a fresh start_move_list leaves nothing to undo. The key-name table needs the new Alt names.